Restore and capture today trust a stored checkpoint copy once it looks unchanged. A restore with even one stored copy that no longer holds its listed bytes is refused outright, even when the project or another checkpoint still has those exact bytes. A restore whose write fails partway, for example on a full disk, can leave the project half-changed. Restores should heal a damaged copy from any holder of the same bytes. A failed write should leave the project and HEAD as they were, and the user should be told which files were damaged or could not be put in place. A file should count as unchanged only by evidence an ordinary process cannot fake, so checkpoints stay trustworthy.

Today the header says an unchanged file shares the previous checkpoint's stored copy by clone or hard link, and that is the whole promise. Restore checks every file against the list before changing anything, and any mismatch refuses with changedOutside. The before-restore capture, labelled beforeLabel, runs when the project differs from the head. In the storer, proven accepts a copy when its identity matches the one listed for it, and otherwise falls back to hashing its bytes. The trouble is that sharing a copy changes its change time. After a rollback the head's list no longer describes its copies as they are now, so identity checks fail and every file is hashed, or is wrongly treated as damaged. The newest checkpoint other than the head is the one that shared those copies last. I will index its stored entries by inode as a Latest table. proven then accepts a copy whose identity matches that entry with the same sha256 and size, before falling back to reading and hashing the copy.

Unchanged must mean change time with device and inode, or a hash, because mtime can be set back without privilege. For restore, a differing copy should be taken from the project or from another own checkpoint with the same bytes. Only a copy no one holds refuses, and it is named in `damaged`. Every write is staged beside its target before any is placed, so an `error` such as a full disk leaves the project and HEAD untouched. Files that cannot be placed are listed in `unfinished`, and HEAD then stays where it was. The before-restore capture should share what both the head and the target hold. Tests should cover a rollback followed by a capture that does not rehash shared copies, a corrupted copy healed from the project, a copy nobody holds being refused with its name reported, and a simulated write failure leaving the project and HEAD unchanged.